Several test and benchmark sources are not in the layout the project's formatter produces. A using-declaration is out of alphabetical order, and some lines run past the column limit. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file the using-declarations for the testing helpers put TEchoRule before TClientProcess, which breaks the alphabetical order the formatter enforces. In StartRunner, the line building the args vector, from ORVELLA_MONITOR_CONSOLE and the server name plus ":3389" to "--logs" and Logs(), runs too long for the configured limit. Nothing is wrong with the behaviour. The code just isn't what the formatter outputs, so a format check probably flags it. The other sources changing alongside show the same kinds of drift: long calls, constructor initializer lists packed differently, nested ternaries aligned, and short lambdas kept on one line.

I'll let the formatter settle these rather than wrap them by hand, so the result matches its output exactly. In this file that means swapping the two using-declarations and wrapping Logs() onto a continuation line aligned with the first element after the brace. The order of the argument vector stays the same, and so does the behaviour. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean format check, is enough.